When a user types a number into the seconds box of the settings panel and closes the panel without first moving focus out of the box, the typed seconds must still be saved. This should hold for Enter, Escape and the window's close box. Otherwise the user changes the value, closes the panel and later finds the old value still in place.

An existing test checks that Enter, Escape and the close box each close the panel once, but nothing checks what gets stored when the seconds edit box still holds focus at that moment. The worry is that the box's text only becomes the stored number when focus leaves it. If so, closing straight from the box would keep the old value. The GTK panel has the same risk, and that side is getting its own test that also covers SIGTERM, so the Win32 panel should be pinned down to the same outcome.

I'll write one table-driven test instead of three copies. It takes Enter, Escape and WM_CLOSE, each wrapped in a SCOPED_TRACE, and builds a fresh PanelFixture for every case. For each one it focuses edSeconds, selects everything in it, types '1' and '7' as WM_CHAR, posts the close, and pumps messages. It then expects exactly one close and checks that SettingsFromControls on the panel gives 17 for Seconds. Typing through WM_CHAR, rather than setting the text directly, is meant to match real typing. If the Close path doesn't already read the box's current text, that part still needs a look and probably a fix.